The cup ranking and prize list reports each wire their field values through a separate hand-written lookup: one in the ranking screen, one in the results screen, one in the command-line printer. The names a template may ask for should be answered in one place, with every declared name covered, so screens and CLI print identically.

Right now the ranking screen sets m_report.OnGetValue to a lambda. That lambda calls competitions::RankingReportValue on m_printed with the converted field name and record, and it wraps any text it gets back as a reports::Value. The results screen does the same with PrizeListValue. The CLI has its own ValueOf std::function, and it also parses the template and builds the ReportInput by hand. Each copy repeats the QString/std::string conversion. None of them can tell which names a template may use or whether all of those names are answered.

I'll put a ValueTable for each report in a shared competitions header. These are CupRankingValues and PrizeListValues. Each takes a pointer to the data, so the screen can refill m_printed later and the table still reads the current contents. Both screens then call m_report.setValues with the table. The CLI passes the same tables into a ReportDocument, which replaces its hand-rolled loading. A test builds both tables over empty data and checks that missing() and undeclared() come back empty. That pins down that every declared name has an answer and that nothing is answered without being declared.